When the settings store can't be written (it is damaged, unreadable, or a folder sits in its place), toggling the side panel or letter case, or using the Tip of the Day, fails with an exception. The command is cut short. These commands should still carry out what they do. The failure should be reported once per run, not on every click, since the stored value only matters to later runs.

Right now the popup button handlers in TForm1 and the Tip of the Day buttons in TForm27 call key->WriteInteger or key->WriteString directly. An ERegistryException from a broken store therefore escapes the handler. In itaPopupButton1Click the write comes before the panel is shown or hidden, so a failure probably leaves the UI unchanged. In Button2Click it probably means Close() never runs. TSettingsReader already handles bad reads by showing each one once through Application->HandleException. I want the same approach for writes, but with a single flag rather than a per-name set, because one failing write means the whole store is unusable. After the first failure, later writes should fail quietly.

I'll add a writer object next to m_settings on TForm1 and expose it the same way. TForm27 can then share it through Form1, and the "shown once" state stays the same across both forms. The writer only catches ERegistryException and leaves the store as it is. Other exceptions still propagate. A test should make writes fail and then check several things. The panel toggles and the case edit flips. The tip dialog closes. HandleException is called only on the first failure. A later failing write shows nothing.